When a file chooser program prints one full path per line, instead of a folder followed by bare file names, picking several files yields broken paths: the first path gets glued onto the others as if it were a folder. Those full paths should be kept exactly as printed.

Today JoinPickedFiles treats the first string as a folder. It appends port::kPathSeparator to it when missing and prefixes it to every later string. That is right for the dialog's output, which is a folder followed by bare names. A chooser program that prints full paths, one per line, breaks this, because the first full path becomes a bogus base. The single-string case already returns the string unchanged, and an empty list returns nothing.

A name can never hold a separator. So if any string after the first contains port::kPathSeparator or a '/', the output must be full paths, and I return the strings unchanged. I check '/' as well because a chooser may print forward slashes even where the native separator differs. Tests should cover both output forms: a folder with names still joins, and a list of full paths with either separator comes back as is.